The fuzzer only checks how the narrow install tail is split into a record path and an install folder, across the lead-byte tables. The wide tail is now split too, and no fuzz check covers it. Any input's wide split should be checked to match the single-byte split and to stay within the tail's bounds.

Today LLVMFuzzerTestOneInput runs CheckSplit for each lead-byte table in kFuzzTables, so only char tails are exercised. FindTailParts now also takes a wchar_t tail, stepping one character at a time with a step of i + 1. The rule is the same as for narrow tails: no character beyond ASCII is a blank, a quote or a backslash. That gives a cheap property to check against. If I widen each input byte one to one into wchar_t, the wide split must land on exactly the same offsets as the narrow split under kFuzzTables[1]. Here I'm assuming that entry is the single-byte table, where CharLength always returns 1. That assumption needs a look before I rely on it.

I compare all four offsets of TailParts between the wide and narrow splits. I also check that each part's from does not pass its to, and that no to runs past size. That way a wide-only bug cannot pass just by agreeing with a bad narrow result. An empty input still needs a buffer, so I allocate at least one element. A test pinning real non-ASCII wide characters, such as \x0142, belongs in the unit tests, because widened bytes only reach up to 0xFF.